A pull that is stopped by a hang-up (SIGHUP, for example a closed terminal or SSH session) or a quit (SIGQUIT, Ctrl-\) does not get the orderly stop that an interrupt or termination gets. It should. The pull should stop at its next step and remove its temporary directory, unfinished tar files and upload sessions. It should then exit with the signal's status and report "Error: interrupted by signal: hangup" or "quit". That keeps $TMPDIR and the store clean no matter how the session ends.

Today runInterruptible subscribes only to SIGINT and SIGTERM through base::SignalSubscription. The callback records the first signal in the shared box and cancels the context, and later signals, or signals after the work is done, are ignored. SIGHUP and SIGQUIT are not subscribed, so they probably still take their default action. That kills the process without cleanup, and SIGQUIT may also dump core. The fix is to add both signals to the subscription list and update the doc comment on runInterruptible. The cleanup and "first signal wins" logic stays as it is, so the new signals get exactly the same handling.

In AKilledPullLeavesNothingBehind, the error text is built today with a ternary that picks "interrupt" for SIGINT and "terminated" for everything else. That would give the wrong word for the new signals. I'll replace it with a map from signal to name ("interrupt", "terminated", "hangup", "quit") and use names.at, so a signal with no entry fails loudly instead of getting a wrong default. The names for SIGHUP and SIGQUIT are my assumption about what the error path prints from the signal. I still need to check how the message text is built.

The test needs two new cases. SIGHUP arrives while the bundle is being pulled for its schema, using "stall 0" like the other schema-pull case. SIGQUIT arrives while vusk.tar is being written, using "stall 5000000". Both must leave $TMPDIR empty and produce the exact error line. The comment above the test also has to mention hang-up and quit.